When a computed cutoff frequency falls exactly halfway between two values at the third decimal, the displayed result has no defined or tested rounding rule. Exact ties should round to the even digit, so 7.8125 MHz shows as 7.812 MHz, and a test should lock this in.

The table in CalcularFrecuenciaCorte/ValorYUnidad checks the value text and unit for several resistor and capacitor pairs. Every case so far gives either a round number, such as 100 KHz in the pass-band cases, or an irrational one, such as 159.155 Hz. None lands exactly on a half at the third decimal, so the rounding rule for ties is never tested. From the existing pass-band case (1 and 0.01 uF giving 100 KHz), the pass-band path seems to compute 1/(R·C) with R in kilo-ohms. That means 0.1 with 1.28 nF gives exactly 7.8125 MHz, a value that binary floating point stores exactly, so it is a real tie and not a near-tie caused by representation error.

I want ties to go to the even digit, giving 7.812 and not 7.813. Formatting may currently round half up, so the rounding code probably needs a look and an adjustment. I place the new row with the other nanofarad case and add a short comment that the value is exactly 7.8125 MHz, so nobody later "fixes" the expected 7.812. The test pins the text "7.812" and the unit "MHz". This also checks that the unit scaling to MHz happens before rounding.